An order line, or a level of a line, entered with no quantity but with a value (order entry commits only its value) is treated by order conversion as if it had already been delivered. It is closed without being billed, and its committed value stays in the progressives. It should be converted whole, carrying its value with zero quantity, into the delivery note, invoice or stock movement. Its committed values should then be released and the order closed as usual. Otherwise the customer is never billed for these lines, and the commitments are left hanging.

Conversion decides per line and per level whether anything is left to deliver, using NienteRimasto. It reads Qta and QtaEvasa from OrdVenDett or OrdVenLiv and says "nothing left" when Qta minus QtaEvasa rounds to zero or below. A blank Qta already returns false. A line ordered with Qta 0 and never touched has a residue of exactly zero, so it falls into the branch meant for lines delivered up to or beyond their quantity. It gets closed with nothing written, even though it carries a value the customer owes.

The distinguishing fact is QtaEvasa. A line that was really delivered to its end has a nonzero evaded quantity. A value-only line has none. So I make NienteRimasto return false when QtaEvasa rounds to zero, before it computes the residue. That leaves the existing "delivered beyond its quantity" behaviour alone, because those lines always have something evaded. I want to reuse NienteRimasto outside its current helpers, so it comes out of the anonymous namespace. I considered checking the value columns instead. That would change the meaning of every zero-residue line that happens to carry a value, which is wider than the case at hand.

The second half is the commitments. RilasciaImpegni computes the quantity to release, either the ordered minus previously evaded for a closing line, or the moved quantity. It returns early when that is zero or less, so for a value-only line it never calls AggiornaImpegni, and ValImpCli stays committed. I let it go through when both the ordered quantity and the previously evaded quantity are zero. The values go whole the first time such a line is converted or closed. After that, QtaEvasaPrec is still zero but the line is closed, so probably it won't come back through here. That still needs a look in the recovery path.

While in the detail query, I am tightening the order. Today it sorts by RigDet and only appends RigLiv when levels are managed. I want RigDet, RigLiv on every engine, so a line's rows are contiguous, with the level keys after it when levels exist. Marking the rows also moves into a method on scEvaOrdVen that issues the second statement when the size-management setting says "S". The marking transaction then just calls it.

Edge cases include a line with levels where one level has quantity and another is value-only. The line itself has a positive quantity, so it goes normally, while the zero level must be written with its value. Another edge case is a whole line at zero next to ordinary lines in the same order. In both cases the order must still end closed.

The test takes an order with three lines: a plain line, a line with two levels, and another plain line. It zeroes the first line's quantity and one level's quantity, fixes the second line's total, then zeroes the matching ArticoliProg QtaImpCli. After the run it pins down several things. The document rows must carry quantity 0 and the full value: 382.5 for the line and 60 for the level. The merchandise total must include them, and for the receipt-style modes the same must hold in MovMagDett/MovMagLiv. Every order line and level must be closed with QtaEvasa 0 where nothing was ordered, and the header closed. No committed quantity or value may remain for the three articles, and nothing may be left pending.